The SDL text-input dialog does not use the engine's text renderer. It puts the caption, the prompt and the typed text (including the input method's composition) into the window title. The window itself shows only an edit box, a caret and an OK button. Players therefore do not see their input inside the dialog, and Japanese text depends on how the window manager draws titles. The dialog should look like the engine's own drawn windows, with the texts rendered in the engine's fonts inside the window. When the engine cannot paint, the current plain form should remain as the fallback.

Today the dialog window keeps its own constants for its size, the edit box and the OK button: 232 by 137, with the box at 10,66 and the button at 76,102. Draw writes the caption, the prompt and the edit line into the window title, then renders a bare box, a caret and a button. Nothing the user types shows inside the window. The cause is simply that this backend has no way to ask the engine to draw text, because the engine's fonts and text renderer live on the engine's side.

The engine will own a painter on InputDialogSpec, a function that takes the current view (text, composition, whether OK is pressed) and fills a PixelBuffer of the dialog's size. SdlShell wraps it in texts.paint and converts the UTF-8 strings to CP932 on the way in. My part here is to show that picture. I could reimplement text drawing in the backend, but that would duplicate fonts and glyph handling, and the menus already draw this way. So the window becomes a viewer: it keeps an SDL_Texture and a PixelBuffer in DialogWindow, calls paint on every redraw, uploads the bytes with SDL_UpdateTexture at a pitch of width times four, and copies the texture to the window. The pixel bytes are blue, green, red, alpha, which is ARGB8888 on a little-endian host. The texture is created lazily the first time and destroyed before the renderer in the destructor.

The geometry must agree on both sides, otherwise clicks on OK and the caret position would drift from what the engine draws. I replace the local numbers with kInputDialogWidth, kInputDialogHeight, kInputDialogEditBox and kInputDialogOkButton from the shell services header, and build the SDL_Rects from them. Those constants keep the same values as the old local ones, so the hit-testing this file already does stays put.

The fallback matters. If no painter is set, Draw skips DrawPainted; if the painter hands back a picture of another size (for instance when no fonts are installed and nothing is drawn), or texture creation or upload fails, DrawPainted returns false; either way Draw goes on to the existing plain path with the title text. The only size check is on width and height, so a painter that fills the wrong size is never uploaded. One thing still needs a look: whether the title should also be set in the painted case. Right now it is set only in the plain branch, so on the painted path the window title is probably left unchanged by this file.

For tests, the engine side should check that the command hands the backend a painter, and that painting a view with typed text leaves clearly more dark pixels inside the edit box rows than an empty view does. It should also check that the picture width matches kInputDialogWidth, and skip when no fonts are installed. The X-based shell check should read the edit box back from the server after typing to confirm the glyphs really appear in the window. It should exit 77 when fonts are missing.